The test suite bounds every "wait for something that should happen" with its own hand-picked timeout. These are scattered values: 1000, 5000 and 10000 ms, 5s, 10s, and 90000 ms for a browser. On a loaded or slow build machine the short ones expire before a correct program finishes, so the tests fail for no real reason. These waits only exist to catch a hang. They should share one generous bound, defined in one place, so slowness never looks like a failure and the limit can be tuned once.

In this system-tools test file, runSystemTool for "reboot" waits 5000 ms. Both runBoardSystemTool calls that expect the program to finish wait 10000 ms. The final check, that a program outliving its wait still completes, uses waitForFile(done, 10s). Each of these is only a guard against a hang: the expected result arrives well before the limit unless something is broken. The other test files hold the same kind of scattered numbers. That is the cause of the spurious failures: every author guessed a budget, and the smaller guesses are too tight under load.

I'm adding a shared tests/support/hangbound.h with a duration, kHangBound, for chrono-style waits like waitForFile, and a millisecond form, kHangBoundMs, for the int-taking APIs. Each test file includes it in place of its literal. I deliberately leave the short values that are part of what a test asserts. These are the 100 ms passed to runSimulatedSystemTool and the 50 ms in ProgramThatOutlivesTheWaitGoesOn, which must expire so the call returns kToolStillRunning. Raising that one would break the test's meaning. The same split applies elsewhere: a "stays quiet for 100 ms" check is a real assertion, not a hang guard.

The other waits, in the SCPI, sim seam, driver, benchview and browser tests, get the same treatment. The chromium helper is a bigger job. Its 90000 ms finish wait becomes kHangBoundMs, and on failure it also reports how the browser ended and what it printed. That 90 s and the 20000 ms wait left in the USB test suggest the bound itself probably needs to be generous. Behaviour to pin down: with a fast machine nothing changes, and the intentionally short waits still time out.